The report window test about showing the road's report page by page and one page at a time also checks the window's exact title. If the title wording changes, this paging test fails for a reason that has nothing to do with paging. It should check only the paging behaviour.

Today the test builds a `ReportFrame` of 400 sections and opens the Level Book through `frmReports::Open`. It asserts the window exists, reporting `f.p.lastTold()` if it does not. It then compares `windowTitle()` with the full string "Print Report — Level Book — Ranipur To Kalaghat", built from UTF-8 because of the em dashes. After that it expects more than 30 pages and finds the `picBox` `ReportPageView`. The title check is the one step that is about labelling, not about the pages. It ties this test to the title's wording, its dashes and the road names in the frame.

I could loosen the check to a substring match, but that still couples paging to the title, so I am dropping it. The not-null assertion, the page count and the view lookup stay as they are. I still need to confirm that the title is checked somewhere else. If it is not, it deserves a small test of its own rather than a place in this one.